The capture loop tests check each raw capture file by opening it by name with a generic whole-file reader. On Windows, the run's temporary files are now made so that only the run itself can open them, so these checks would fail there even when the run writes the right bytes. The tests should still confirm that each raw file holds exactly the expected 11025 bytes, on every platform, without loosening how the run protects its own files.

Two tests in the capture loop suite compare raw file contents against expected bytes. One is the test that extracts only what was delivered. The other is the test that records every capture into its own file. Both build the path with MadeFileName and hand it to testing::ReadWholeFile. That is an outside opener. With the Windows side now creating files that are marked for deletion and closed to other openers, that read cannot succeed there. The content checks would break for a reason that has nothing to do with what the capture loop wrote.

I could weaken the sharing on Windows for tests, but that would test something other than what ships. Instead I read through the run's own path. ReadNoiseFile takes the RunFolder, the MadeFile and a slot, and it is how the run itself later reads raw files back. So a small local helper, ReadRawFile, reads 11025 bytes into a buffer using resources.inputSlot. It passes the usual "Unable to open input file - " and "Unable to read input file - " texts, so a failed read surfaces as a run failure rather than a silent mismatch.

The expectations stay as they were: the delivered samples as reference bits padded with zeros to 11025, or all 0xFF. The console countdown check and the check that TearDown leaves the folder empty also stay as they were. Reusing inputSlot should be harmless, since TearDown closes it anyway. I still want to confirm that ReadNoiseFile closes it after reading. Otherwise the second raw file in the loop may find the slot busy.